The session factory tests repeat the same boilerplate in almost every case. They build a factory, register each front one call at a time, and start it. Several tests spell out the socks5 proxied-front string by hand. Some copy the loop that flattens recorder events into an ordered list, and some copy the accept/poll/recv check that a connection was closed by the far side. The copies have already drifted apart. I want the tests to read as what they check, with each shared step written once, and with no change to what any test asserts.

Right now most TEST_F cases start the same way. They call Make with a wanted count, a connect timeout and a reconnect interval, then call RegisterFront once per listener address, then Start. The proxied tests write out "socks5://127.0.0.1:1/" followed by "127.0.0.1:" and the proxy port. ProxiedRoundOnlyForTheNumberStillMissing does the same inside a loop and adds "u:p@" credentials. Two tests, LowestDescriptorFromTheDrawnStartWins and FailedSessionCreationIsRetried, open-code the same check: accept from the listener, poll for POLLIN, and expect recv to return zero or less. Three tests turn m_recorder.Snapshot() into a vector of kind strings. The main problem is drift. ReconnectsAtOnceAfterALostSession and SessionLostDuringItsRoundStillCounts skip "destroyed" and attach the param to both "round_done" and "disconnected". FailedSessionCreationIsRetried skips nothing and attaches the param only to "round_done".

I'll add two free helpers next to CLoopbackListener. ProxiedTo takes the proxy port and optional user info and builds the proxied front string. It keeps the unreachable front address 127.0.0.1:1, which the factory never connects to, so only the proxy listener gets the socket. ExpectClosedByPeer takes a listener and runs the accept/poll/recv check. I'll also add two fixture members. StartWith makes the factory, registers a vector of fronts in order and starts it, and it returns the factory for any test that still needs it. Order flattens the snapshot by one rule: skip "destroyed", because a session is deleted after its reactor turn and its place varies, and append the param to "round_done" and "disconnected".

I won't give Make itself a list of fronts. Some tests have to act between Make and Start. SessionLostDuringItsRoundStillCounts calls DropFirstSession, and FailedSessionCreationIsRetried has its own setup. So those two keep the explicit calls, and SessionLostDuringItsRoundStillCounts uses ProxiedTo for its proxied front. StartWith takes std::string fronts so that ProxiedTo results and Address() values can sit in the same brace list. It calls c_str() as it registers each one, and the vector outlives those calls.

The change in FailedSessionCreationIsRetried needs care, because Order is stricter in one way and looser in another than the loop it replaces. The expected sequence there is create_failed, round_done0, created, connected. It contains neither a disconnection nor a destroyed entry. Skipping "destroyed" could only hide a record that would have broken the old assertion anyway, and the "disconnected" suffix has nothing to act on. So the assertion should hold as before. In ReconnectsAtOnceAfterALostSession, the loop that picked the first and second connected ids was tied to the order loop. I'll split it into its own small pass over the snapshot so that the check that the two ids differ survives.

ProxiedRoundOnlyForTheNumberStillMissing passes "u:p@" to ProxiedTo, so its fronts keep their credentials. The other proxied tests pass nothing, which gives the same string they built before. The IPv6 test goes through StartWith as well. Address() probably already returns the bracketed form, since it was passed straight to RegisterFront before. LostSessionThenFailedRoundWaitsTheInterval passes good->Address() while good is still alive, which is fine because registration copies happen during the call. The related cleanup in the listener support code, which merges the two places that filled in a loopback sockaddr, is separate and doesn't affect these tests.

This is test-only code, so the check is that every existing test passes with exactly the same expected vectors and port lists. In particular, Order() must still equal the literal sequences in the reconnect and lost-session tests. ExpectClosedByPeer must still see the loser and the first failed connection closed. The draws in the parameterized start test must still show one direct round over both fronts.